Compiling a nodelist trusts whatever file it finds. A list cut off mid-download or edited by hand is compiled as if whole. A segment line with a garbled zone or net number turns into a nonsense net. A short expected list is silently deleted. When no newer list exists, the compile still goes ahead. Any pointlist error, even a full disk, is swallowed. Unattended cron runs also give no sign that anything went wrong. I want damaged lists refused, bad segments skipped and logged, short lists left alone, and unattended runs that fail to end with a failing status.

Today `ChooseNodelistNumber` computes the list a week after the last one compiled. If that file is under 10 bytes, it deletes the file and falls back to `SearchNodelistNumber` over the bare names that `FindMatchingFiles` returns. Nothing stops it from returning 0. `CompileNodelistGroup` then builds a file name from that number and scans it anyway. `ScanNodelist` opens the file itself. It turns every "Zone,", "Host," or "Region," number into a float through `NumericValue` and `ToSingle`, with no range or whole-number check. `CompilePointlists` catches every `platform::Failure`, so a failed write is hidden exactly like a missing file. `EndFailedRequest` shows the status line and, when attended, waits for a key; nothing in it records that the request failed, so the run's outcome never learns of it.

Deleting a short list is the wrong response. A list that is still downloading should be left alone for later. I'll keep the short list in place, log it by base name as shorter than 10 bytes, and skip it. To do that, the search needs each file's length, not just its name. `SearchNodelistNumber` has to take name and length pairs and report the short ones along with the chosen number, so that code needs a matching change. When the result is 0, meaning nothing is newer than the last list, the request ends with the no-nodelist screen and a NOT COMPILED line instead of scanning a bogus file.

For damage, I'll read the whole file once and check the body against the check value in its first line. The bytes are already in memory for the check, so the reader can be built from the split lines rather than reopening the file. `NodelistReader` probably needs a constructor that takes lines, and I need to look at that. A damaged list is not compiled at all and its number is not stored, so a repaired copy is picked up later. The failure goes to the log and the screen, and it is also appended to the .NLR report of every net in the target list, because operators read those reports per net.

Segment numbers must be whole and within bounds. A zone runs from 1 to 32767 and a net from 0 to 32767. `NumericValue` probably throws on text beyond any number, so I'll catch that and treat the line as invalid. A bad segment is skipped until the next valid segment line. The log shows at most the first 60 characters of the offending line, and the compile is marked failed. A bad zone invalidates every net under it, but only the zone line itself should be logged, or one bad zone would flood the log. I'll keep the position in a small struct carrying the zone:net, and pass a `ZoneNet` to `CompileNetEntries`, whose signature has to change to match.

For pointlists, only file-not-found and path-not-found should be passed over. Anything else, such as a full disk while points are written, has to propagate to the failure screen. Setting `compile_failed` in `EndFailedRequest` and when skipping a segment lets the program end unattended runs with status 1; the exit path needs checking. Long nodelist paths also overflow the box, so the name shown after "Using Nodelist: " keeps its right end behind "...".

Tests should pin several things. An unattended run over a list with one bad segment between good ones compiles the good nets and exits 1. A list with a check mismatch writes nothing except the log and report lines, and leaves the last number unchanged. A short expected list survives on disk. A missing pointlist is skipped while a write failure surfaces. Runs interrupted at every step and then rerun must still end consistent.